The Score Board menu command in the main window stays disabled: it is on the list of commands waiting for a window that does not exist yet. Now that a score board window is available, the command should be enabled. Choosing it during a game should show the current game's scores, so players can check standings without leaving the main window.

Right now TfrmMain::IsLive treats any action whose objectName appears in a static "waiting" list as not live. That list holds "mniScoreBoard" and "mniBoardEditor", so the score board entry is disabled and has no handler in ConnectControls. With the score board form available, I take "mniScoreBoard" out of the waiting list and keep only the board editor there. I include the form's header, and I connect the action's triggered signal.

Most actions go through onAction with a member function. For this one I use an inline lambda that still wraps the body in Run(mniScoreBoard, ...) and opens a TMethodTrace named "mniScoreBoardClick", so error handling and tracing match the other handlers. The edge case is having no game. Game() can return null, so I only call ShowScoreBoard when a game exists, and otherwise the click does nothing. I still need to confirm that ShowScoreBoard takes a TGame reference as I expect. A test should check that IsLive now returns true for mniScoreBoard and still false for mniBoardEditor. It should also check that triggering the action with no game does not crash.